While the receiver is stopping, an NRC set request can still start new work, so shutdown may never settle. Requests that would begin work during a stop should be refused, while NRC queries keep getting answered. NRC should follow the same rule as the other commands.

Right now RegisterNrcCommand gives RegisterCommandHandler only the class, the keyword and OnCommandNRC. The dispatcher therefore cannot tell whether an NRC request would start something while the system is stopping. Any such guard would have to live inside the handler. The radio code shows what that looks like: RdpSetPower and RdpSetType each call RefusedAsStopping inline, one form at a time. That check is easy to forget on a new form and is scattered across files. Instead I am giving the registration a per-keyword predicate, workstarts::NRC, declared in a shared WorkStarts header. With it the decision sits next to the keyword, and the dispatcher can refuse before the handler runs. The same move is going into the RDP, network, modem, record, ATL, CMD and receiver tables, and the inline RDP checks come out.

The predicate has to separate the forms carefully. The "$PQRVQ,NRC" and "$PQRVQ,NRC,FIL" queries must never count as starting work. Whether setting only the FIL path counts is something I still need to decide when I write the predicate; it probably does not. A test should check three things. During a stop, an NRC set that would start work is refused. Both query forms are still answered during a stop. Outside a stop, NRC behaves exactly as before.